Installation scripts need to create operators whose passwords are final, but today every password set through operator accounts, whether on add or on reset, forces a change at the next login. The admin tool's `user add` and `user passwd` should go through the logged operator accounts. `user add --all-rights` should grant every action on every program, and it should do so atomically: either the operator and all of those rights are saved with their change-log records, or nothing is. When a rights write fails, the error reported should be the real database reason, not a blank or later message.

Right now `OperatorAccounts::Add` always inserts the user with `mustchange` set to 1. `ResetPassword` always updates `mustchange` to 1 and logs the password line as "须在下次登录时修改". Nothing in between lets a caller say that the password it sets is the one the operator keeps. An installation script is exactly that kind of caller. So I give both methods a `NewPassword` argument that defaults to `MustChange`, which means existing callers behave as before. The value bound for `mustchange` follows that argument. The reset log then says either "须在下次登录时修改" or "已设定", so the change log still tells the truth about what was done.

The per-program `SetRights` has a weakness I want fixed before I build on it. It runs the delete and every insert, but it ignores whether any of them succeeded. Only the log write and the commit decide the result. If an insert fails, the later statements keep running and the method can still report success, or fail with a reason that isn't the first one. I thread a `written` flag through the delete, each insert and the log write, and short-circuit on it. The first failure then stops the work, and its error is the one left for the caller. The log record is only written when the rights were actually written and differ from before.

For `--all-rights` I need two more things. One is a list of programs to grant on: `Programs()` takes the union of positive `progID`s from `xt_menu` and the `ProgID`s in `xt_objects`, ordered. The other is a way to write rights for many programs atomically. I could loop in the admin command and call the per-program `SetRights` myself. But then the "all or none" rule would live in the tool, and not in the accounts class where other callers would also want it. So I add an overload that takes a map from program to rights. It opens a transaction, calls the single-program `SetRights` for each entry, stops at the first failure, and commits at the end. This relies on `DbTransaction` nesting, so that the inner transactions defer to the outer one and a failure rolls back the whole batch. That is probably how it works, since `Add` and the other methods already open their own, but I still need to look at `DbTransaction` to confirm it. On an inner failure I return without calling `finish` again, so the inner error message stays.

In the admin tool, `changeAccount` gains `add` and `passwd` branches. `--no-change` selects `Final`; otherwise the kind is `MustChange`. Adding an operator goes through a helper that wraps `Add` and the optional all-rights grant in one `DbTransaction` on the same database. A failed grant then also undoes the new user and its "新增" record. Every right comes from `ActionRights::All()`. On failure, the tool prefers `accounts.Error()` and falls back to the database's own error via `TakeError()` when the accounts layer left none.

Some edge cases matter here. A name or password containing a quote must go through bound parameters; the existing inserts already bind them, and the tests should include such a name. The trimmed name is what gets stored and logged. An empty rights map simply commits nothing. A program that appears in both tables appears once, because of the `union`.

Tests should pin several things down. `add` writes `mustchange` 1 by default and 0 with `--no-change`, and logs "新增|orvel-admin|用户名||NAME". `passwd` logs the right password text for each kind, and the operator can log in with the new password. `--all-rights` leaves every right allowed on every listed program. Refusals, such as adding an existing user, should report their reason and leave no log rows. The existing rights test also needs its expected log extended with the add record, which is now written.